The command-line slot constants are still spelled in SCREAMING_CASE (COMMAND_SLOT_COUNT, COMMAND_SLOT_SIZE). Elsewhere the project is moving constants to the k-prefixed camel-case style. They should follow that convention so names read consistently everywhere, with no change in behaviour.

The slot header defines two constexpr ints, 10 slots of 20 bytes, and uses them to size the text and args arrays of CommandLineSlots. SplitCommandLine uses them for its fill loop, its overflow check and its debug message. This test uses them to walk every slot and to check that the last byte of each one is the terminator. Nothing is wrong with the values. Only the spelling breaks the naming convention that is being applied across the code base, for example the handler-kind and result codes.

I rename them in place rather than add aliases next to the old names, because two names for one value would only drift apart. Every use has to switch at the same time: the struct, the splitter, including its kSlotLength derived from the size, and this test. Any other users still need a look. The test should keep checking exactly what it does now: args[i] aliases text[i], each slot ends in '\0' at index size minus one, and unused slots read empty.